The comment above the texture-building helper talks about periodic noise, lattice cells and seams, which is not what that helper does. The denim slub term also has a confusing `* 4 / 4.f` scale factor. Both should say plainly what they mean, and the texture's output must not change.

The templated `Build(w, h, colour)` helper just makes an Image of w x h and shades each pixel by calling the supplied colour functor. Its comment, though, describes sampling periodic noise so that exactly `cells` lattice cells fit across the texture. That is the job of the individual texture lambdas, such as DenimTexture's use of `x / w * cells`. It is not this helper's job. I'm rewriting the comment to say only that it shades every pixel with colour(x, y) at pixel centres. I'm assuming the loop samples at centres and will check that against its body before I commit to the wording.

In DenimTexture, the slub coordinate is `y / h * cells * 4 / 4.f`. Multiplying by 4 and dividing by 4.f cancels out, so I can use `y / h * cells` directly. Any output change would come only from float rounding, but multiplying and dividing by 4 is exact in floating point, so there is none. It's worth making sure an existing golden or snapshot test, if there is one, still passes. The twill, weft and fleck terms stay as they are.